The modal result type and its mr* constants are defined twice, once in the forms header and once in the dialogs header, each copy behind an include guard macro. Keeping two copies in step is fragile. The values should live in one place that every header dealing with forms and dialogs already depends on.

Right now the forms header and the dialogs header each carry an identical block defining TModalResult as an int, with mrNone through mrYesToAll (0 to 10). Both blocks sit behind VELLORN_MODAL_RESULTS_DEFINED, so whichever header is included first wins. This works, but if one copy's values drift from the other's, the guard hides the difference. Which definition takes effect then depends on include order.

My plan is to move the definitions once into the controls header, next to its enumerations, and drop the guard. I'm not adding a third guarded copy. The forms header probably already reaches the controls header, since TScrollingWinControl builds on controls, but I still need to check that. The dialogs header needs an explicit include of the controls header so mr* stays visible there. The values have to stay exactly as they are, because mrOk through mrNo match the Win32 dialog command ids. A test should compile each header on its own and check that mrOk equals IDOK and mrCancel equals IDCANCEL.